The CUIT checks on the foundation form and the "DD/MM/YYYY" date parsing are each written out again in places that already have an equivalent elsewhere. The duplicated copies can drift apart, so the same input could be accepted on one screen and refused on another. Each rule should live in one place while keeping today's messages and focus targets.

ReglasFundacion::cuit does nothing when MuestraCuit is false. Otherwise it trims the CUIT and applies four checks in order, each refusing with focus on "TxtCUIT". A non-numeric value means the CUIT was not entered. With tipoDocumento 80, the informant's own CUIT is refused. A first digit of 3 or 5 with tipoDocumento 86 asks for a natural-person document. A "51" prefix with type 80 is not valid for this process. I want to delegate to two shared rules instead. ReglaCuitDelInformado probably covers the numeric and own-CUIT checks, and ReglaPrefijoCuilOCuit51 the two prefix checks. Both take the type, the trimmed CUIT, dep_.informanteCuit where needed, and the focus name. I still need to confirm their message texts and order match exactly. A test should pin each refusal, its text and focus, and that a valid CUIT gives std::nullopt.

The date side is similar. FechaCtl::leo repeats LeoFecha's body, differing only in splitting on separador_ rather than '/'. I am giving LeoFecha a separator parameter that defaults to "/" so existing callers keep working. FechaCtl::leo then calls LeoFecha with separador_. Tests should cover a non-default separator, a year that is not four characters, and non-numeric parts.